Several places need to ask the same question of an inet_diag socket id: does it carry the kernel's "no cookie" value, the one for which the kernel skips its cookie check on a lookup? Today each caller would have to spell out that test itself, which invites getting it subtly wrong, for example by checking only one half. I want one shared, obviously correct test next to the netlink diag declarations, so the helper's new cut checks and the engine agree on what "no cookie" means. A few comments in the same header are also badly wrapped and should be reflowed.

The header already says, above the lookup of the kernel's own entry for a socket id, that the kernel checks the cookie except for INET_DIAG_NOCOOKIE. Alongside it sit SocketIdOf and CutInFamilies, which build ids from a SocketRow. Nothing in the header names the "no cookie" case as a test, though, so any caller that needs to branch on it (probably the helper's new rule about whose connections it may cut, and the lookup path itself) would repeat the comparison inline.

I'll add a small inline function right after CutInFamilies and before the lookup's comment, so it sits next to the text that explains the kernel behaviour. The condition must be exact: both idiag_cookie[0] and idiag_cookie[1] equal INET_DIAG_NOCOOKIE. A cookie with only one half all ones is a real cookie that the kernel will check, and so is an all-zero cookie. Making it inline in the header keeps it usable from both the engine and the helper without a new translation unit or link dependency. A named helper beats a constant id to compare against, because callers hold whole ids whose address and port fields differ.

While I'm in the header I'll reflow the comments over ParseDumpReply and DumpTcpSockets; the odd break before "LISTEN is asked for" is leftover wrapping. The wording stays the same. Callers that compare cookies by hand still need a look, to switch them over. A test should pin down the three cases: both halves all ones gives true, exactly one half all ones gives false, and a zero cookie gives false.